/bootmenu is refused with error 112, as if it were not part of the program yet. It should work: show the selected disk's boot menu, read the user's choice, and set that partition active. The prompt should be the last line on the screen, not buried under the program's closing output.

Today CarryOut resolves the volume switch, runs ProcessSwitches2 and then goes straight to ShowMessages. Every command's work, apart from the commands the driver answers through the exit code, happens inside the executor through its row's branch. The boot menu does not fit that pattern. It reads an answer from standard input, and if it ran inside the executor, the executor's closing line would print after the question. So I am giving CommandRow an afterFrame step. The driver calls RunAfterFrame right after ProcessSwitches2 and before ShowMessages. That step only runs when no result has been recorded yet, and when the row is not ReadsOnly it finishes its writes the same way a branch's writes are finished. BootMenuStep's own notes cover the edge cases. A bad, empty or closed answer gives 101, and a GPT disk gives 131.

While I am in this file, I am also moving the platform name and banner constants out into cli/banner.h. There is one more thing to fix. The runs table uses "/bootmenu" as its example of a 112 refusal, and that will no longer be true. I am switching that case to "/format", which I expect is still refused with 112. I need to check that before relying on it. Tests should also pin down that a recorded error skips the menu step entirely.